The SQL statement checker and its tests have drifted from the project's formatting rules. A one-line constructor runs past the column limit. Trailing comments use two spaces before the slashes. Several initializer lists and test assertions are aligned or wrapped by hand and do not match what the formatter produces. Reformatting the affected sources so a formatter run leaves them unchanged keeps future diffs down to real edits.

The ServerLexer constructor has its whole member-initializer list on one line, which goes well past the column limit. The Findings struct puts two spaces before its trailing comments on dynamic and complete, so they no longer line up with the single space on literals. In the outsideCommands set, the columns are padded to widths the formatter would not choose. None of this changes behaviour. This is whitespace only: I break the constructor into an initializer line and an empty body, use one space before each trailing comment, and realign the set's columns. I leave the names, order and contents alone.

I run the formatter over the whole tree rather than reformatting by hand, so I match its output and do not argue with it. That also catches the same drift elsewhere: the delimiter branch and multibyteLength's four-byte ternary in the client-line scanner, and overlong or hand-wrapped assertions in several test files. Because nothing semantic changes, there is no new test to write. The existing suites should pass unchanged, and a second formatter run should report no differences.